Text files the program saves can fail to read back as saved. When the text starts with characters whose Windows-1252 bytes look like a byte-order mark ("ÿþ", "þÿ", "ï»¿"), reading treats those bytes as a mark and garbles the text. Files that other programs write in UTF-32 with a mark also load wrongly. Saved text should always load back unchanged, and marked UTF-32 files should load as their text.

Today TextFileToUtf8 takes a UTF-8 mark first, then "\xFF\xFE" or "\xFE\xFF" as UTF-16, and otherwise reads the code page. TStrings::SaveToStream and SaveToFile write with Utf8ToCp1252. So text beginning "ÿþ" saves as FF FE and reads back as UTF-16. A UTF-32 little-endian file starts with FF FE 00 00, which is taken as UTF-16, so every letter comes out with NULs beside it. I can't make the reader stricter, because a file starting with those bytes really is ambiguous. Instead the writer has to avoid producing them. I'll add Utf8ToTextFile: it writes the code page as before, unless the bytes would start like a mark, and then it writes UTF-8 behind the UTF-8 mark. Every other file keeps its code-page bytes, so older files stay as they are. A character the code page lacks still raises EConvertError, and both TStrings save paths switch to the new function.

On the reading side, MarkOf must look for the UTF-32 marks before the UTF-16 ones, since "\xFF\xFE\0\0" begins with "\xFF\xFE". For UTF-32, a surrogate, a value above 0x10FFFF or a trailing partial unit each becomes U+FFFD. Tests should check a round trip for "ÿ" alone, for "ÿþ" in the middle, for "\0\0þÿ" against "\0\0þ", and for the empty string. They should also check both UTF-32 byte orders and the bad-value cases.